When a batch save copies IPTC times into the JPEGs it writes, they only come out as stored when the source is a JPEG. Times from a TIFF, a PSD, a PNG or the IPTC template get rewritten. A time stored without an offset from UTC can gain one, so readers take it for UTC, and one stored with an offset can lose it. Exporting a loaded IPTC template has the same problem. Every source should pass its times through unchanged, with or without their offset, so batch output and exported templates do not misstate when a photo was taken.

Today the times are only put back as stored through `iptcstoredtimes::keepAsStored`. That function takes a resource block, meaning a JPEG's resource segments or a PSD's resource section. Once the library has decoded the IPTC, it puts back any time the library would write in another form. A TIFF keeps its IPTC as a tag holding bare datasets, and an IPTC template file is bare datasets too. Neither is a resource block, so their times keep whatever form the library decoded them into. `ImageBox::IptcLoadFile` decodes the template and assigns it straight to `m_meta->iptc` without any such step. `writeTime` builds an `Exiv2::TimeValue`, which appends "+0000" to a time typed without an offset. That probably explains the offset showing up on times that never had one.

I plan to split the function. `recordsInResources` pulls the IPTC records out of a resource block, joined the way the library joins them before reading. `keepAsStored` then works on the raw records. That lets one routine serve JPEG, PSD, a TIFF's IPTC tag and the template file. `IptcLoadFile` calls it on the bytes it just parsed. `writeTime` stores an `Exiv2::StringValue` of "HHmmss", so a typed time stays without an offset. I could instead keep the resource-only signature and wrap bare records in a made-up resource block before calling it. That means building fake headers just to strip them off again, so I prefer giving the function the records directly. The TIFF and PSD load paths still need a look so that each one passes the right bytes: the tag's bytes for TIFF, and the extracted records for PSD.

The edge cases come in pairs. TimeCreated "154444" has no offset and must come out as "15:44:44". DigitalCreationTime "154444+0200" has one and must come out as "15:44:44+02:00". The template must also survive a load and save unchanged, because the program's IPTC export writes a template's times as it read them. In the batch, `ImportIPTC` chooses between the template and the source's own record, and both routes need covering. The PNG case is included because the batch accepts PNG sources. I only expect its times to arrive unchanged like the others.

For the batch test, I write `iptcTimesRecord` into a template file. First I check that `IptcLoadFile` followed by `IptcSaveFile` reproduces the record byte for byte. Then I run the batch with TIFF, PSD and PNG sources, each carrying the same record and with template import off. I also run it once from a JPEG with template import on. Each time I read both times from the output JPEG with exiftool.

The shared fixture needs a helper that stores an exact IPTC record into any format exiftool writes. The write and panel tests cover in-place edits of another field. I am also putting the resolution cases table in the same test file one entry per line while I am there.